The XML reading functions report failure in two inconsistent ways. `analisar` returns a bool and takes an optional out-parameter for the reason. The well-formedness check returns an optional string that is empty on success, so "nothing" means good. Callers are easy to misread this way. Both should report success or a failure with its reason through the project's common result type, matching other code such as the file writer.

Today `analisar` in `fiscal::leitura` returns bool and writes the reason through a nullable `QString *erro`, using a small lambda to do it. `erroDeBoaFormacao` returns `std::optional<QString>`, where an engaged value is the error. That inversion reads badly at call sites such as `if (const auto malFormado = erroDeBoaFormacao(...))`. The project has a `Resultado<void>` in `plataforma/resultado.h`, built from `Falha{...}` with `erro()`. `gravarUtf8` and the local `analisar` in the danfe code are moving to it too, so I'm converting these two functions. I'm also renaming the second one `conferirBoaFormacao`, since it no longer returns "the error".

The messages stay the same: the pugixml status with its offset, text outside the root, no element, more than one root, empty document, out of memory, and libxml2's complaint or the generic "documento mal formado". The only change is that each one is wrapped in `Falha`, and success becomes `return {}`. The out-parameter disappears, so callers that passed `nullptr` need to drop that argument. I still need to check that every caller is updated. The ones I know of are the validator, `exigirBemFormado`, and probably others. The validator still runs the strict check before building the tree. Tests should pin down that a good document gives a truthy result, and that each failure case yields the same message text as before through `erro()`.